The parameterized compose test table mixes one large end-to-end "worked example" with the small single-behaviour cases around it. When that example fails, the report shows one long expected/actual cue sheet and does not say which rule broke. The table should hold only focused cases. Any coverage the example gives that nothing else does should be kept in a clearly named place of its own.

The WorkedExample entry feeds one input through compose and checks the whole cue sheet. That input uses CRLF line endings, three files and two split points. It has a pregap after the first file and a pregap before the last file. Track numbers must run from 01 to 05 across files. The neighbouring entries, such as SecondPregapIgnored and PregapBehindOtherLineIgnored, each test one rule with a few lines of input. The worked example doesn't fit that pattern. It repeats what focused cases probably already pin down, and a failure in it is hard to read.

Before I take it out of the INSTANTIATE_TEST_SUITE_P list, I need to check what only it covers. The entries I can see use plain "\n" separators, so CRLF input may have no other coverage. The same may be true of a pregap that attaches to a split track (TRACK 04 with INDEX 01 08:31:50) and of track numbers that continue across FILE boundaries. I still need to look at the rest of the suite. For any of these behaviours not covered there, I'll add a small named case to the table, or keep the full example as a separate standalone test so the behaviour stays tested.